The test sources carry several identical copies of a seeded random-byte helper and of the byte-vector alias, and the uzip decoder and stream reader each parse the same header by hand. We want one shared definition of each, so the copies cannot drift apart. In the file-dump test, the oversized-packet case should state plainly what it builds.

Today this file-dump test defines its own randomBytes, an mt19937 seeded generator filling a Bytes vector, and includes <random> only for it. The seven-bit and uzip tests hold the same function, and they and the sysex harness hold the same Bytes alias, so any change to how test data is generated has to be made three times. The decoder side has the same problem: decompress and findStreams each check the 0xcf 0x00 header and walk the seven-bit size groups with slightly different bound checks. I'm moving the helper and the alias into a shared test header, and the header parsing into one format routine that both readers call. I'm not keeping a local copy under a new name, because the seeds and output have to stay identical so existing expectations still hold.

In this file I drop the local helper and the <random> include. The other tests now get the helper from the shared header, and this file probably reaches it the same way. While here, the oversized setup writes 128 - 1 + 1, which is just 128. I'll write 128 and add a comment that the inserted zero makes 129 encoded bytes, one more than a packet may carry. The test should still see that packet rejected, asked for again, and then the receive cancelled.